The masked fast rank path is gaining a position-by-position update for sparse kernel rows, such as those of disks and crosses. That update only runs on strips away from the image border. The equivalence test across instruction sets rarely builds bands wide enough to reach it. Its coverage needs to grow so the new path is checked against the general engine.

The test RankMaskedFast.MatchesGeneralEngineOnEveryInstructionSet draws a band width of 1 plus below(rng, 200) only when iter % 5 == 0. Otherwise it uses below(rng, 50). The driver now chooses a scatter update per row set, through scatters(), wherever members * (S / 2) is less than (S + width - 1) * (S / lanes). That choice matters on strips that sit clear of the border. With strips of 16 to 32 columns and kernels up to 63 wide, a band under about 50 pixels mostly stays in border territory. So one iteration in five probably leaves the scatter functions, and their remove, add and both variants, thinly exercised.

I only loosen the condition to iter % 5 < 2. That gives wide bands two iterations in five and keeps the rest of the random mix the same, including heights, masks and percentiles. I considered adding a separate sparse-kernel test, but the existing comparison against the general engine on every instruction set already pins down what matters. The remaining work is to hit the path more often. A comment records why the bands are wide.